When the window's outer width changes while the simulation is running, for example because a window manager reports its frame late, the instrument panel moves its centre line but the line drawn at the old width stays on screen. The window should show only what the latest drawing pass put there, with no trace of earlier passes. The form's tests should also pin down more of the window: where every label, picture and gear button sits, the fonts they use, the timers' settings, and the four sounds the form carries. That way a regression in layout or sound data gets caught.

Today the panel's draw pass paints onto the window canvas and the dial canvas on top of whatever is already there. The centre line sits at half of the form's Width. If Width changes between passes, the new line lands at the new midpoint and the old one is never erased. In the rows the bars leave free, the stale white line stays visible. Nothing forces Width to be stable during a run: a late-known frame, or a wider client area set through SetClientSize, moves it.

The fix belongs in TInstrumentPanel::Draw. Each pass should start from empty surfaces, so I clear both the window canvas and the dial canvas before DrawInstruments runs. I could erase just the old centre line at its remembered position instead. That is fragile, though. It would need to track every element whose position depends on Width, and it would break the next time something else moves. Clearing the whole surface states the actual rule, "the window shows the last pass only", directly.

Clearing every pass has a cost, because TMemoryCanvas::Clear currently fills all pixels and touches the entire canvas. That makes every frame's changed rectangle the full surface. So Clear should become proportional to what was actually drawn. The canvas keeps a box of the pixels drawn since the last clear. Clear zeroes only that box and touches only that box, so the region passed on as changed stays tight. Touch grows both the changed rectangle and the drawn box, through one shared helper instead of repeated min/max code. SetSize counts the whole resized surface as drawn, so the first Clear after a resize wipes everything.

For the regression test I show the form, process events, point the mouse, and tick twice, then remember the old midpoint. After that I widen the client area to 640 by 152, process events, tick again, and assert that the midpoint really moved, so the test cannot pass vacuously. I grab the client widget's image and require white at the new midpoint in row 1. At the old midpoint, rows 0, 1, 2 and 13 must not be white, since those are rows the bars leave free and any leftover line would show there.

While I am in the form test, the layout check is thin: a few captions and two PaintBox1 numbers. I want a table of every label's left, top and caption, plus a check that only Label2 drops ParentFont. Label2 should have its own Arial 23 Central European font and height 26. Label7 should have AutoSize off and WordWrap on. I also want full bounds for PaintBox1 and Image1. For the gear buttons: bounds stepping by 40 from 312, bold Times New Roman 21, GroupIndex 1, and AllowAllUp off. For the timers: Timer2 at 10, and Timer1 at 1000 and active-only. For DXWaveList1: SoundBankCount items, looping only the engine and rolling tones, MaxPlayingCount 0, and format and data bytes identical to what LoadSoundBankWave yields for each index.

One related cleanup is in the generic form test. It currently asserts that Width equals the frame's outer width, but under the offscreen platform the frame tells us nothing about that. I am replacing the assertion with a note that this is checked end to end under a real window manager.